The path to a gallery's settings key, the settings root followed by a Galleries segment and then the gallery name, is built by hand in many places across the CLI, the main window, report export and key parsing. A slip in one copy would quietly miss or misplace a gallery. I want one shared definition that every caller uses.

Today GalleryOfKey, for each of kSettingsRoot and kTestSettingsRoot, splits the root plus "\\Galleries" with KeyParts. It then checks whether the given path's parts begin with that prefix, case-insensitively, and are longer than it. The same concatenation is repeated in many places: the CLI context's galleryKey, the gallery listings, report export, and the main window's add, delete, duplicate and load handlers. The literal string "\\Galleries" appears in each, so it can drift from one copy to another. I'll put two small helpers in a settings header, GalleriesKey(root) and GalleryKey(root, name), and switch every caller to them. I'll keep a plain function rather than a bare constant so callers can't rejoin the pieces with the wrong separator.

GalleryOfKey keeps its logic and only builds its prefix through GalleriesKey. That keeps the parser and the writers agreeing on one form. The existing length and case checks stay as they are. A test should check that GalleryKey(root, name) run through GalleryOfKey gives back the name for both roots. It should also confirm that the Galleries key itself is rejected, since its part count is not larger than the prefix's.